When `QWIRL_SEND_HOST` or `QWIRL_NOTIFY_HOST` holds a malformed value, such as a value with a scheme, a trailing slash, a stray space, an empty host or an out-of-range port, the command line quietly ignores it and talks to the built-in production gateway. A tester who mistypes a sandbox address can end up sending real SMS. A malformed value should instead stop the command with exit status 2, print nothing on standard output, name the variable and its value on standard error, and send nothing. A variable that is set but empty should still count as not set.

Right now `Hosts::fromEnvironment` accepts a variable only when it has the plain "host" or "host:port" form. Anything else falls back to `Hosts::compiledDefaults()`, and the old hosts test even relies on this: "bad/host" for notify gives `defaults.notify`. That fallback is the whole problem. Printing a warning and still falling back is not enough, because the message would still reach production. So a malformed value has to leave that host empty, and there has to be a way to ask whether the environment has a problem. With an empty host, anything that builds a `Control` fails rather than sending: `Send` returns `InvalidUrl` and `CheckCredits` returns `NoCredit`. The Qt gateway layer needs the same treatment, plus an Italian message the GUI can show.

The command line should check for this before doing any work. It should exit with 2, the usage status, and print `qwirl: VAR "value" is not "host" or "host:port"; nothing was sent`. The test should cover a scheme prefix, a trailing slash, a leading space, ":0", port 99999, and port 0 on the notify variable. That last case shows the notify variable is checked even when only sending. For each case the test should pin the exit code, the empty stdout and the exact stderr. It should also confirm that the sandbox trace stays empty, so no request reached it. Finally, an empty `QWIRL_NOTIFY_HOST` must still send normally and print "0".